When a mailing run uses more than one connection, the command-line output prints "Connections open: X of Y" every time the run reports its connections, even when neither number has changed. This floods the log that people and scripts read. It should print a line only when the open or wanted count actually changes. Runs on a single connection should stay silent, as they are now. The help text for --connections should also read more plainly.

Right now RunConnections prints a line whenever wanted is greater than 1, and it ignores what it printed last. The comment above it already promises one line per change, but the code does not keep that promise. If the run reports the same open/wanted pair again, the same line repeats and is pushed through RunLine, which also clears the progress display each time. The fix is to remember the last pair in two members that start at -1, so the first real report always differs. The method returns early when wanted is 1 or less, or when the pair matches the last one. Only when it goes on does it update the memory and print. A single-connection run never touches the memory, so its output stays exactly as before.

I'm also shortening the --connections help to "1 to 8 (default: saved)". This drops the .arg on TMailingRunSettings::MaxConnections, so I need to check that the constant really is 8, or the help will lie. A test should drive RunConnections with repeated and changing pairs. It should expect one line per distinct pair, and no output when wanted is 1.